A dictionary word of kanji that stands alone reads unit by unit today, unless it holds numerals. When the classifier is unsure of most of the word's units, the result is a patchwork. For example, 渋滞 comes out as シブタイ when the dictionary says ジュータイ, because 渋 alone is fairly sure of シブ. Such a word should read whole by the dictionary when its labels are, on average, unsure. If the labels are sure on average, it should keep reading unit by unit. A run of kanji around the word keeps it unit by unit. Whole reading must not read a part twice or drop one, as with 苛々 or 蕎麦畑.

At present `word_numbers` judges only words that hold numerals and returns None for every other word. `name_reading` then lets the dictionary win on a non-numeral unit only where that unit's label is below 0.5 sure. A word like 渋滞 therefore mixes 渋's label シブ with the dictionary's タイ. The Whole outcome already exists, but only when a numeral in a standalone word is at least kWordNumberBound sure. I mean to generalise the judgment into `word_reading`, with outcomes ByUnit, NumbersAsNumbers, NumbersAsWord and Whole. A standalone kanji word whose units' labels average below a new kWholeWordBound of 0.6 will read Whole. The decision is made once, at the word's first unit, and is cached in `word_start_`/`word_reading_`.

The judging splits into `judge_word` over the word's span. A `kana_repeat_word_end` check covers the case where the kana after the word repeat the end of its reading, as in 渋滞い. Then the match is probably not the word at all, so it stays ByUnit.

`in_dictionary_word` has to stop asking about numerals only. Any unit of a Whole word must override its label, so it calls `word_reading` once it has checked that a dictionary reading exists at i. Empty parts need a rule change. An empty reading now wins only where the unit before it was read by the dictionary, whatever the label, and never otherwise. This stops 苛々 from becoming イライライラ through the iteration mark's own label, and 一寸 still keeps 寸's label when 一 was read by its label. The existing split test in NameReadingUnderLowConfidence needs 山's score raised so that 山田 stays unit by unit under the averaging. Tests should pin down the following: 渋滞 and 渋滞が read whole, 道渋滞 and 渋滞い read by unit, sure labels keep シブタイ, and 苛々 and 蕎麦畑 read exactly once.